Today only write-serial and update with --probe N keep a probe from a second ostrelin-cli. Other commands that touch a probe do not hold its index, and a --probe all tray holds nothing at all, so two consoles can talk to the same probe at the same time and spoil each other's work. Every command that touches a probe should hold the index it uses. A tray should hold each of its probes before it asks anything. If another program keeps a probe past the wait, the run should stop with a clear message and leave every probe of the tray untouched.

Right now RunCli calls HoldDevice only when options.probe is set and the command is kWriteSerial or kUpdate. HoldDevice retries io.HoldDevice every kDeviceHeldRetryMs. On the first miss it prints the "waiting up to … s" line on standard error. It returns kExitInterrupted on Ctrl+C and kExitUsage once kDeviceHeldWaitMs has passed. The tray path never calls it. A --probe all write-serial or update therefore runs with no hold on any index. read-serial or verify with --probe N doesn't hold either.

The hard-coded command check is the real problem. The right set is "commands that touch a probe", and that fact is scattered: the options checks, the tray fit check and the dispatch switch each list commands by hand. Those files are moving to one command table whose SpecOf rows carry flags such as touchesProbe, station and needsLog. So here I test SpecOf(options.command)->touchesProbe instead of naming two commands. I still need to look over the table rows to see which commands set touchesProbe. report is a special case in the options check, so it probably accepts --probe without being marked as touching a probe.

For trays I don't want the tray code reaching into ConsoleIo's hold logic directly. It also needs the same wait-and-message behaviour. I'll turn HoldDevice into a small DeviceHolds object created once in RunCli. It remembers which indices it already holds and returns kExitOk at once for a repeat. That matters because a tray may run several passes over the same indices. Without the memory, each pass would go back to io.HoldDevice and might wait again, or even fail, on a hold this process already owns. Holds are kept until the program ends, so the list only grows. RunContext gets a holdDevice callback that wraps holds.Hold. On timeout it prints "ERROR: …" with the same text that --probe N uses, so I pull that text into HeldElsewhereText and share it.

TrayPassRunner::Run calls holdDevice for every index before Ask, so the operator is never asked about a tray that can't be worked. On the first failure it emits an unrecorded end saying that no probe of the tray was touched, sets pass.status to the returned status (timeout or Ctrl+C) and stops. If holdDevice is unset, as it may be for other callers, the check counts every index as held. Indices taken before the failing one stay held. That is harmless because the program is about to end.

A few edge cases. --probe N followed by a tray that includes N must not wait on itself, and the held list covers that. Ctrl+C during the wait must still give the interrupted status, not the usage status. The first-miss message should appear once per index, not once per retry.

Tests should pin down several things. read-serial and verify with --probe N now take the hold and give the usage error text when the hold is kept elsewhere. Commands whose spec doesn't touch a probe never try to hold. A tray with one index held elsewhere stops before its question, with that index's device path in the message and the status returned by the hold. A second tray pass over the same indices doesn't call the console's hold again. Ctrl+C while waiting in a tray gives the interrupted status.